Rewriting a folder misbehaves when the folder's name is a symbolic link. The rebuilt folder replaces the link itself instead of the folder it leads to, so the link is lost. A name that leads to a regular file or some other non-folder is not turned away either. The wanted behaviour is that a link is followed, the real folder is rewritten and the link stays in place. Any name that does not lead to a folder is refused and left untouched.

Today RewriteFolder strips the trailing separator from the given name and converts it to a native path. It then builds the target, plus the ".rg-new" and ".rg-old" siblings, straight from that text. If the name is a link, the sibling folders sit next to the link, and the final exchange swaps a real directory in where the link was. Nothing checks what kind of node the name leads to. I want to resolve the name first through cx::ResolveLinks from SafeFile.h. It probably walks the link chain and reports the final stat and whether the node exists. If resolution fails, or the node exists but is not a directory, I return false before touching anything. The target and its two siblings are then built from the resolved native path, so the new and old folders live beside the real folder. Recovery and the exchange then act on that folder.

There are edge cases. A missing folder must still be created, so the check only refuses when the node exists and is not a directory. Resolution may hand back trailing slashes, so I strip them but keep a lone "/". Tests should cover three cases. A link to a folder is rewritten and is still a link afterwards. A name leading to a regular file returns false and leaves the file as it was. A name that does not exist yet is still created.